In the multipath connection class, two private members, `lastWritePath_` and `readBufOffset_`, are named in camelCase with a trailing underscore. That mixes two naming conventions and breaks with the rest of the codebase. They should follow the snake_case-with-trailing-underscore style for data members, and behaviour should stay exactly the same.

`MultipathConn` has members in several styles: `nextID`, `readQueue` and `readBuf` are plain camelCase, and `physicalPathMaxAge` carries no underscore. The trailing-underscore members in this class, and `id_`, `session_`, `executor_` and `transport_` elsewhere, are snake_case. Only `lastWritePath_` and `readBufOffset_` combine camelCase with a trailing underscore, so I am renaming those two to `last_write_path_` and `read_buf_offset_`. The same cleanup probably continues on the mux session, stream and dialer methods. I am leaving the plain camelCase members alone for now. Renaming all of them would widen the change a lot for little gain.

The rename is mechanical, so every use has to move with it. That covers the comment beside `readBuf`, `TakeFromReadBuf`, the leftover handling in `Read` and `ReadUnit`, the store in `WriteMessages`, and the load in `KeepLastWritePathFirst`. Behaviour does not change, so the existing read and write-path tests only need to compile and pass.